CSV exports write field text exactly as it is. A spreadsheet that opens the file treats a cell beginning with =, +, - or @, or with a tab or carriage return, as a formula. Such cells should be kept as plain text, and real numbers like -3 or +1.5 should stay numeric.

Today csvField passes the raw field through utf8OrShown and quotes the result when it contains a comma, quote, CR or LF. It never looks at the first character. I am adding a spreadsheetText step before the quoting, in the CSV writer. It prefixes a single quote when the text's first character is one of =+-@\t\r. Empty text and anything strtod consumes in full are left alone, so negative and signed numbers still come through as numbers. Putting it in csvField rather than at each caller means every CSV path gets it.

The fuzz harness currently checks that readCsvRow(csvRow(fields)) equals utf8OrShown of each field. That expectation no longer holds. It now has to build a separate cells vector holding spreadsheetText of the shown text and compare the parsed row against that. That pins down the round trip together with the new prefixing, including quoting applied after the apostrophe is added.